Today the launcher reads the "Modern Runtime Search" setting while loading settings, so every start pays for that lookup, even when a classic runtime source already provides the runtime. The key should be read only when the modern sources are actually about to be searched.

Right now load_settings fills RuntimeRequest::modern_search from the java_runtime section through modern_runtime_search_from. initialise then consults that flag before searching the modern SourceGroup. So the key is always read, though it matters only once the classic search has failed. I want to drop the field and read the key lazily inside the loop in initialise, right before the modern group. If the setting says no, the loop stops there. Reading it in the loop, rather than caching the flag earlier, keeps a classic hit free of that lookup. Parsing still goes through modern_runtime_search_from with the system code page, so values parse as before.

The settings test can no longer check s->runtime.modern_search. Instead it should call modern_runtime_search_from directly with the fake double-byte code page. "NO" must come out false and "n" must come out true, so that parsing edge stays pinned. The main class and vendor assertions stay. Any other uses of the removed field probably need a look.